When I move through a record in the dump view, nothing tells me which field the cursor sits in, where it sits within that field, or what the field holds. Nothing warns me when the record's length differs from the layout's either. I want the status line to name the field, the byte's place in it, the picture and the value. I also want a plain-words note when the record is shorter than the layout or runs past it, so bad records stand out.

RecordFields already gives me `rowHolding(offset)`, the standing row whose bytes hold a given record offset. It also keeps `m_recordLength`, and each row's `shownValue()` now appends the 88 levels that hold, like "123.45 (LARGE)". So the status text can be put together from those pieces. It reads as the name, then "byte N of L" with N counted from 1 (offset minus the row's offset, plus one), then the picture after a comma only when there is one, then a colon and the shown value. When no row holds the offset, the result is an empty string. The window can show that empty string as is, rather than testing an optional.

The length note compares `m_recordLength` with the layout length the caller passes in. It reports how far the record falls short or how far it runs past, pluralising "byte" when the count is not 1, and returns nothing when the lengths match. I keep both pieces as text in RecordFields, where the tests can reach them, rather than building them in the widget. The tests should pin down a mid-field byte, an offset past the end giving an empty string, equal lengths, a shortfall of exactly one byte (singular), and an overrun. Wiring these into the status line still needs doing on the window side.